The BM25 index tests read per-document lengths with a lookup that throws on a missing id. The document-length map should no longer need to offer a throwing accessor. The tests still need to check that a document's length is recorded, and a missing entry should show up as a plain assertion failure, not an exception.

Right now two tests read lengths with `index.doc_lengths.at(10)` and `index.doc_lengths.at(1)`. If the id is absent, `at` throws `std::out_of_range`, and gtest reports an unexpected exception instead of naming the failed check. I want the doc-length map to have no throwing `at` at all, so these call sites have to move to the lookup it already has. I'll assert `contains(id)` first and then read `find(id)->second`. The `ASSERT_TRUE` matters because it stops the test before `find` can return end and be dereferenced.

`operator[]` would be shorter, but the map's own tests use it to insert (`m[77] += 3`). For the empty document with id 10, a missing entry would then quietly read back as 0, and that is exactly the value the test expects. The presence check keeps "recorded with length zero" apart from "never recorded". In the repeated-id test, the check confirms that id 1 holds the replacing length 1. `postings.at` and `doc_freq.at` are separate maps and stay as they are. Other callers of `doc_lengths.at` across the project still need a look.